The view-page tests and the rename-page tests each carry their own copy of the same setup. Both contain the four-column UI configuration for both list panes, the local sample of folders p and q plus m.txt (10 bytes) and n.txt (2000 bytes), and the page-script helpers for checking results and reading pane rows. The copies have begun to drift: one builds the sample inline, the other through a member helper. The setup should live once in the shared page-test support, so the suites stay in step and a new page test can reuse it.

Right now the view test's SetUp builds ui.xml itself. It puts a kColumns string into both the SERVERLIST and LOCALLIST elements with QString::arg. It makes folders p and q with QDir::mkpath and writes m.txt and n.txt with a structured-binding loop over std::pair. Its kPageHelpers script defines failures, expect, finish, names and setViewModes. The rename test repeats nearly all of this, but writes the files through a write() member and adds its own rename and codes helpers. The shared support header already has kPageExpectations, which probably covers failures, expect and finish. So part of the duplication already has a shared home, and only the pane helpers, the column config and the local sample are still copied.

I'll add three things to the shared support. kPaneHelpers holds names and setViewModes. kListColumnsConfig is a literal UI config with both column lists written out. MakeLocalSample(folder) creates the sample. I'm writing the config as a plain literal rather than keeping the arg-based template. Nothing else varies it, and a constant that can be read as-is is easier to check.

MakeLocalSample returns a bool instead of asserting inside. A gtest ASSERT in a non-test free function only returns from that function, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE anyway. The helper also checks that write returns the full size, which the old loops ignored. That means a short write now fails setup instead of going unnoticed. The std::pair loop moves into the support source along with its <utility> include, and the view test no longer needs that include.

In the view test, SetUp shrinks to writing the two files and calling MakeLocalSample. expectOk prepends kPageExpectations and kPaneHelpers, and the local kPageHelpers goes away. The rename test keeps its own kPageHelpers with only codes and rename. It gets the same preamble before that, because rename calls expect and so must load after the definitions. The QDir and QFile includes in the view test may now be unused, so I need to check. No new test is needed. The existing page tests have to pass unchanged: the same names lists, the same sizes for m.txt and n.txt, and the same column titles, which shows the shared setup reproduces the old one.